Every badge lookup during a prefetch pass does avoidable string work. Checking whether a key belongs to the pass, or finding its prefetched row or its remembered own-statement answer, first copies the key, which arrives as a C text or a string view, into a new std::string. The class resolver also rebuilds each source's FROM list and joined table list for every badge, though these change only when the client schema changes. Over large batches this per-badge overhead adds up. Lookups should find keys straight from the text they are given, and the table lists should be built once per schema. Answers and fall-back behaviour must stay exactly as they are.

Today the pass keys, the per-lookup key sets, `first_rows` and `own_answers` are plain `std::unordered_set<std::string>` and `std::unordered_map<std::string, ...>`. Their `find` and `count` take only a `std::string`, so `prefetch_peek` builds `std::string text(key)` before it looks anything up. The `count(key)` in `prefetch_lookup` and the `find(key)` calls on a `const char*` do the same thing implicitly. `LookupStatement` holds `own_tables` and `pass_tables` as owned `std::string`, and `resolve_from` fills them from `from_list(source.tables)` and `join_tables(source)`. That is two fresh strings for every badge.

For the key side I want heterogeneous lookup. I'll use a hash with `is_transparent` that hashes a `std::string_view`, paired with `std::equal_to<>`, so `find` accepts a string view or C text without building a string. The hash must agree for stored strings and probed views. Routing everything through `std::hash<std::string_view>` guarantees that, because a `std::string` converts to a view for hashing. One alias for the set and one for the map, both in the header, keep the declarations short. They also make the type change one edit in every user: the pass's `keys` array, `keys_of`, `prefetch_keys`, `PrefetchedRows`, `LookupStatement::keys`, the resolver's `Unresolved::persons` and `persons_reaching`, and `count_all_zones`. The element type stays `std::string`, so range loops such as `count_all_zones` iterating `const std::string&` keep working. Heterogeneous lookup in unordered containers needs a newer standard library than the ordered ones do, so I still need to check what the build targets.

I could simply keep the string copies and live with the cost. But the point of the pass is to make per-badge work cheap, and a copy per probe is most of what is left in `prefetch_peek`. Another option is to store views in the sets. That would tie the keys' lifetime to the badge records, which is fragile, so owned strings with transparent lookup are the better fit.

For the tables I'll turn the two fields into `std::string_view`. That moves lifetime onto the caller, so `resolve_from` must keep the texts alive. I'll cache them in function-static arrays, one entry per source in `kChain`, and rebuild them whenever `current_schema` differs from the schema they were built for. A schema switch is the edge case: without the rebuild, statements would name the old schema's tables. Passing the view of a temporary, as the current call does, would dangle once the fields are views. I should check every other place that builds a `LookupStatement` with computed tables for the same hazard.

A view is not guaranteed to end in a terminator. So `lookup_own_statement` can no longer hand `own_tables.c_str()` to `db_format_query`; it copies into a local `std::string` first. That copy happens only on the fall-back path, which already sends a statement, so its cost is negligible. The `own_answers.find` call in `lookup_first_row` wraps the key in a view so that it uses the transparent overload.

Tests should pin down that keys inserted as `std::string` are found by a `const char*` key and by a view, for the pass keys, `first_rows` and `own_answers`. Peek and lookup must give the same `PrefetchAnswer` values as before for a key that is present, one that is absent, one with no row and an ambiguous one. A change of `current_schema` between badges must produce statements naming the new schema's tables. The own-statement fall-back with a non-empty FROM list must format the same query text as before.